A report can't carry editor marks (such as "unnecessary" or "deprecated") or a step-by-step path leading to a fault. Analyzers that trace a null value across calls or files can show only the final location. Reports should be able to carry both tags and an ordered path. The text output should number the path's steps. LSP and SARIF output should carry them too.

Today Report holds labels, notes, fixes and children, and nothing else that an editor or a flow-aware viewer can use. The resolver builds sections only from report.labels and opens only the inputs that labels and fix edits name. So a dataflow trace has to be flattened into loose labels, or pushed into children, and the order is lost. I'm adding two members to Report. One is a tags vector, which feeds LSP `tags` and SARIF `properties.tags`. The other is a path vector of events. A path event carries its own source, which lets a path cross several inputs, such as lib.calc and main.calc. It also carries a nesting depth.

Each event should be drawn as a label numbered "(1) message", merged with the ordinary labels. It should not be a separate block. The number of events drawn should be bounded by max_children, the same way children are. In SARIF the events map to codeFlows, and in LSP they come after the children in relatedInformation. The resolver now has to open each event's input. It should resolve its sections from the merged label list, and that list must outlive the sections. Snapshot tests should pin a path within one input, a path across several inputs, and the bound on nesting set by max_children = 3.